Preparing a large local file for upload hashes its content on a single thread, so a multi-gigabyte file leaves every other core idle while the BLAKE3 digest is computed. Large local files should be hashed on all cores. The digest must still match the blake3 Python package byte for byte, cancellation must keep working, and a file that shrinks mid-read must still fail with a message naming the file, the short read, its offset and the size the file had when it was opened. The tests should cover the new behaviour at the sizes where it starts to apply.

Today `hash_source` reads a local file in 4 MiB reads in turn and feeds one hasher. The BLAKE3 tree lets aligned power-of-two pieces be hashed apart and merged in order, and the hasher is gaining subtree support for exactly this. The plan is that a local file hashes as aligned 256 KiB pieces on `default_parallelism()` threads, in waves of 64 pieces, merged by the calling thread, with any leftover tail fed as plain bytes. Smaller files probably keep the 4 MiB sequential reads, which my test comment puts below 8 MiB. The piece code in the hashing source is where that cutoff really lives, so I need to check it.

In this test file the content-hash test needs sizes that reach the parallel path and its edges. Exactly 2 × 4 MiB sits at the cutoff. 9 × 4 MiB + 5 spans several waves and a partial last wave, then a 5-byte tail. 12 × 4 MiB is exactly three full waves with no tail. The Python blake3 script stays the reference, so each digest is checked independently of our own merge code.

The truncation test breaks. It truncates a 12 MiB file to 4 MiB + 10 and expects the failing read to be 10 of 4194304 bytes at offset 4194304. With pieces read side by side, many reads past the new end come up short, and which error is reported first depends on thread timing. So each case must cut only the final read. A 6 MiB file truncated to 4 MiB + 10 stays sequential: the second read wants 2097152 bytes at offset 4194304 and gets 10. A 12 MiB file truncated by 100 bytes shortens only the last 256 KiB piece, at offset 12320768, which reads 262044 of 262144. Both report the size at opening, 6291456 and 12582912. I'll loop over the cases with a SCOPED_TRACE and cast the truncation length to off_t.

The second case assumes a build that can merge subtrees. If a build hashes sequentially, the message for that case would differ, so whether that fallback exists and matters here still needs a look. The cancellation and first-failure tests stay as they are.